When the shell or a test tears down its per-thread I/O contexts, handlers still pending on one context can own I/O objects of another, such as the server's acceptor on the first context and its connections on the rest. Destroying contexts one by one then leaves I/O objects outliving their context. Teardown should release every context's pending handlers before any context is destroyed.

Today make_io_contexts hands out plain asio::io_context objects, each marked single-threaded. ShellBase's destructor only calls stop_serving, and ios_ is destroyed in vector order. A context's destructor destroys its own pending handlers, so a handler still queued on a later context can hold the server, and with it an acceptor whose context is already gone. The fix is to run the shutdown step of every context first, which destroys the pending handlers and what they own while the services stay up, and destroy the contexts only after that. execution_context::shutdown is protected, so I'll use a thin IoContext subclass that makes it public. I'll give the vector a name, IoContexts, and add a helper that shuts down every context in it.

The helper must run only after the threads have been joined. ShellBase should reset serving_ before calling it. The raw() helper and the ios_ member both move to the new type. The context-per-thread test should call it after joining, so teardown works without dangling objects.